In-game hints do not always show whole. The hint panel wraps its text by a character count, but the painter cuts a line when it reaches the panel's right edge. So the end of a wide line can be lost, or the last lines can fall below a panel that is too short. Some long hints also make the panel cover the player's hand or the cards in play.

Every hint of every game should show word for word, uncut, inside its panel, on 4:3 and 16:9 screens. The panel should never sit over the hand or the cards in play. Tests should hold both of these.

Today the hint test in the real program only looks at the one hint a game happens to show. It places the panel, takes a screenshot and checks which screen areas the panel covers. It never asks whether the text drawn inside the panel is complete. The label painter splits a caption with wrapLines at the element's character width. It then draws each line with a right limit, so a line that holds few characters but is wide in pixels loses its end, and gltext::cutShort is set. The panel's height comes from a line count estimate, which may not match how many lines are actually drawn. Short hints pass the current test, and long ones are never tried.

The fix in the layout code changes together with this. Labels other than plate lines (Ti 123 and 124, which keep their cut on purpose) now break with glpaint::fitLines, measured against the real font and the room up to the right edge. The placement gains a smallest size, 250 wide at text 0.85, and a separate rank for bubbles and markers, so the panel always covers them before the hand. The helper that gives the panel's lines lets the tests see exactly what the painter will draw. I don't want a test to re-derive the wrapping with its own rule, because it would then test that rule and not the panel.

In the existing in-game test I add two checks. First, for the hint on screen, I build the panel's geometry from the dialog: x, Width, the text element's Scale and its Width in characters. Then I count its lines and require that the last one fits. The painter puts line n at 8 plus 20 times min(1, scale) times n, and a line is 16 times scale high. So 8 + 20·min(1,s)·(lines−1) + 16·s must not exceed g.Height. Second, when the game's help container is loaded (glapp::ihc), I set each chapter's text into the panel in turn and run a few main loop passes. I then require that the placed panel touches no hand or tableCards area. The failure message names the hint's number, so a bad topic is easy to find.

The in-game test only sees one table per game. So I add a test that goes through all hint files directly. For each distinct folder of games 0 to 12 in central::spielNamen, it reads the source file under tools/help, joins and parses it, and walks every chapter. For each chapter it tries f 1.0 (4:3) and 0.75 (16:9), each with no obstacles and with two columns. The columns leave a gap that only the smallest panel fits: 144 on the left after the 4 units kept, and 144 + round(250·f) + 6 on the right.

For every resulting place I check three things. The lines joined again give the same words as the text, ignoring blanks and CR/LF, so nothing is dropped or duplicated. Printing each line with bprintit, from x + 23 up to the right edge minus 15, never sets cutShort. The panel's height covers the last line by the same formula as above. With the columns, the width must be exactly lround(250·f). A floor of more than 50 texts guards against the loop quietly finding no files.

Both tests run inside programm_gl::imHauptmenue, so the font is the one the program really draws with. As before, they skip when the main menu never draws, for example without a display, and fail on any other reason.